When the main window opens, the user can see black or whatever lay beneath it until the first frame is drawn. The window should appear while the form is still being made, filled in the button-face colour (clBtnFace) and at its stored place and unscaled outer size. It should be shown only once, and nothing should be drawn before the program's loop runs.

As I understand it, the window probably appears only once the form is fully built, or with no colour of its own. The server then has nothing to fill it with until our first present. The window's place and outer size are never scaled, so nothing stops us from showing it as soon as the description is read. That is before the font is measured, before the controls are scaled to the pixels per inch, and before any face is hidden. I would rather let the server fill the window with its colour, by setting request.background to 0xD4D0C8, than present an early frame. An early frame would paint a layout that is not finished yet. The backend has to honour that background so the pixels match before any frame arrives, and its own test checks that.

The form test should run at 120 pixels per inch, where the controls grow. That makes it visible when the show happens. Inside set_on_show it should check the background colour and the 132 by 190 outer size. It should also record btn1's bounds: still {8, 120, 97, 25} when shown, and {10, 148, 119, 30} afterwards. It must also check four more things: the window is shown exactly once, Start shows it no second time, total_presents is zero before the loop, and VisibleFaces is zero after Start.